The analysis server has no way to load, edit or save derate (.drt) files today, so the derate-file editor cannot work through it. The server should hold one derate file at a time, open and save it, and hand out an editable derate object. Failures should report through the usual last-error text.

QXServer implements IQXServer with profile reading and writing, design properties and GetLastErrorText. The interface is gaining LoadDerateFile, SaveDerateFile and GetDerateObject, so this class has to override all three. I keep the derate state in a DerateEditing member, derate_. It is separate from the profile store because only the user-interface thread edits it, and it doesn't need that store's lock. GetDerateObject just returns derate_.Object(), which is null when no load has succeeded. The member sits before the controllers, so it still outlives their threads the same way the other members do. The load and save bodies pass their error text into lastError_, and a success should leave it empty.

GatedServer forwards to its inner server, so it needs the same three forwards. Tests should pin down several cases. A missing file with flag 0 gives 10356. A missing file with flag 1 gives a new, empty object that saves to that path. A non-derate file gives 10360, and its error text names the file and line. A failed save gives 10336 and leaves the old file whole, and saving with no object gives 10313.